Exception messages reach the engine's log lines inconsistently. Some catch sites pass the raw message text straight into the log, and others escape it first. A message from a backend, a file path or a data feed can carry newlines or terminal control characters. When it does, those entries can break across lines or garble the operator's console, and they no longer match the one-line shape of every other entry. Every warning that quotes a caught exception, including the stderr notice for a failed initial portfolio sync, should render that message the same safe, single-line way.

Right now the engine's catch blocks report failures in two styles. Some pass `e.what()` straight into `fmt::format`: ending the session, loading queued signals from storage, and saving a signal to persistent storage. Others wrap it in `printable(e.what())`: pushing a backend log, moving a damaged account file aside, retrieving recent trades, sending the portfolio update, publishing a bar report, and the initial portfolio sync. The stderr line in `_sync_initial_portfolio` writes the raw text even though the log line just above it is escaped. So the same kind of failure can produce a clean entry in one place and a multi-line or control-character-laden entry in another. It depends only on which site happened to catch it.

The cause is that each site decides for itself how to render an exception. The raw sites were probably written before anyone worried about message contents. The exception text is not under our control, though. It often comes from the backend client, the filesystem or a parser, and it can quote whatever it was handed. One unescaped newline is enough to make a log line look like two entries.

I want a single call that takes the exception itself and returns its display text, `core::text::error_text(e)`. Every catch site in this file should use it, and so should the sibling engine files that show the same pattern: websocket and polling mode, `stop()`, `release()`, the constructor, `start()`, history initialization, the heartbeat debug line and revaluation publishing. I could simply wrap every remaining `e.what()` in `printable`, since the code already does that in half the places. But taking the exception rather than a string gives one place to decide how an exception is shown. Call sites then cannot forget the escaping step, and I expect that to be why the drift happened in the first place. Those other files need `velmora/core/text.hpp` included where they don't already have it.

Exceptions quote backend JSON too. `order_quantity`, `order_side` and `to_number` build their messages from `dump()`. JSON escaping leaves DEL, the C1 controls and the Unicode line separators as they are, so those messages should pass the dumped text through `printable` as well, via a small local `json_text` helper. That way the message is already clean when it is thrown, not only when it is logged.

Some edge cases need care. The stderr output should get the same text as the log line, so an operator sees an identical message in both. Messages that are already plain ASCII should presumably come through unchanged, so existing log expectations keep holding. I still need to confirm how `error_text` treats an empty `what()`. The polling-mode `failure` string and the constructor's `restore_error` are stored and surfaced later, so they should hold the rendered text too. The cancellation checks in `start()` and `_initialize_history` stay ahead of the logging and keep rethrowing.

A test should raise an exception whose message contains a newline, an escape character and a C1 control from each kind of site. Good candidates are a failing sink in `_publish_bar_close`, a throwing runbook on session end, and queued-signal storage that fails to load. The test should assert that each resulting log entry is a single line with those characters escaped. A second check should confirm that an ordinary message is logged verbatim. For the JSON helpers, a `quantity` or `side` value containing a line separator should produce an error message with it escaped.